The preferences dialog only covers recording and export options today. Streaming of motion data is now configured in the application, but there is no way for a user to see or change those settings from the UI. Users need a "流数据" (streaming data) section in preferences, reachable both from the tab area and from the navigation tree like the existing pages. It should be filled in from the current configuration and hand its values back when the dialog is accepted. Invalid streaming settings must not be accepted silently. The dialog should stay open, show the streaming section, and say what is wrong.

Right now DlgPreferences builds its navigation tree by hand. Each tree item stores a pointer to its page widget under Qt::UserRole + 1, and ItemOption switches tabs from that pointer. checkIsAccept validates only the export settings, for example rejecting a separator equal to the placeholder, before accepting. The main window now owns a streaming host configured from mapOptions, so the dialog has to carry streaming options both ways. Since the page comes from a separate StreamSettingsPage widget and not from the .ui file, I'll insert it in code. It gets a tab in tabWidget_Seeting_2 and a top-level tree item whose data points at the page, the same way the existing items do, so ItemOption needs no changes. I'll call addStreamPage before expandAll so the new item ends up in a consistent tree state.

For validation I'll reuse StreamOptions::validate(), which returns an empty string when the options are fine. I'll run it first in checkIsAccept. On a problem, I switch the current tab to the stream page, show the message through showInfoBox, and return without accepting, just as the export checks do. Putting it first means the user fixes streaming before the export errors show up. I'm fine with that.

The header needs setStreamOptions and streamOptions accessors plus a pStreamPage member. Both accessors dereference pStreamPage, which the constructor always sets, so they're safe after construction. The caller still has to handle the case where the host's apply fails even though validate passed. Tests should cover three things. Invalid options keep the dialog open on the stream tab. Valid ones round-trip through set and get. Clicking the new tree item shows the page.